Opening a project can go wrong in ways that are too quiet or never end. An IP list chain nested too deep is skipped with only a warning, so the project opens incomplete. Lists that name the same list more than once are read again each time, which can explode exponentially. A `while 1 {}` loop or text with tens of thousands of nested brackets can hang or crash the reader. Revision names such as `../main` or `/tmp/x` are accepted. Each of these should fail the open with an error naming the offending file or name. The evaluation time limit should be configurable.

Today the reader follows VIP_FILE lists depth first and stops at a depth of 64. When a chain is longer than that, it posts a "nested too deep" warning, drops the rest of the chain and still opens the project. The current test shows this: core1 is read, core80 is not, and the open succeeds. Runaway scripts are stopped only by a per-file cap of 5000000 commands. Revision names go into paths without any check.

Each of these is its own problem. A project that opens with part of its IP missing is worse than one that refuses to open, because the user may never see the warning. I want the depth cap to throw, so open_project returns false and the error says "ERROR: IP list file <path> is nested too deep". The name should be the list at which the limit hits; in the 80-deep chain that is d63.vip. Cycles are a different case and keep their warning behaviour. The test for cycles stays as it is.

Duplicate inclusion is the second issue. When every list names the next one twice, 40 levels means 2^40 readings. My plan is to read each list file once and bring its assignments in once per origin. The test should pin the origin semantics exactly. In main.vsf, ip/inner/inner.vip appears twice and ./ip/inner/../inner/inner.vip once. I expect the ram row from inner.vip (probably that list's entity) to appear once under each of the two spellings. That means the origin is the text the user wrote, not the normalized path. The "last" core at the end of the doubled chain must appear exactly once.

The command cap does not stop a `while 1 {}`, because compiled loops do not count commands the way the cap expects. So I need a wall-time limit through Tcl_LimitSetTime. It defaults to 10 seconds and can be overridden by a positive number below 1e6 in the cfg value project_file_eval_time_limit; any other value falls back to the default. Deep brackets are a separate danger. Tcl's parser recurses once per level, so 40000 `[` could exhaust the C stack before any limit fires. For that I scan the text before evaluating. The scan counts brackets and braces, skips backslash escapes, and refuses anything nested more than 1000 deep. Both errors start with "ERROR: <path>" and say "did not end within 0.3 s" (with the test limit) or "nested more than 1000 levels deep". The test runs both faults in nested.vpf, main.vsf and inner.vip, then restores each file and clears the setting. A final clean open shows that nothing is left stuck.

Revision names must be plain names: no "/", not "." or "..", no control characters. The check belongs where both paths meet. One path is open_project's revision argument; the other is the revision and active_revision commands inside a .vpf. I add malformed cases for those two commands, and a direct test over "../main", "/tmp/x", ".", "sub/main" and "a\tb", each expecting "is not a plain name". The project_open help text should also state the rule.

On the test side, the file needs cfg/cfg.h for cfg_set_value and <map> for counting origins. The old "skipped with a warning" test is renamed and rewritten to check the failed open and its message instead of scanning the rows.